The response size limit (max_response_bytes) only covers the received body. Capturing a response also keeps a pretty-printed copy, and for a small but deeply nested JSON body that copy can be far larger than the body, around 130 times. A server can get past the limit this way. Body text and pretty text together should stay within the limit, and a response that would pass it should fail as too large.

Today capture_body converts the bytes to lossy UTF-8 and takes the size from the text it was handed. If the text is not JSON-like and that size is at most kPrettyLimit, it copies raw into pretty. Otherwise, when that size is at most kPrettyLimit, it parses and fills pretty from json::to_pretty, falling back to a copy of raw when the parse fails. Nothing checks the total. At 127 levels of nesting with two spaces per level, the indentation grows the text enormously, and the whole string is built before anyone can refuse it. So I give capture_body a bound and work out the room left after raw. For JSON I count the output with a new json::pretty_size that mirrors write_pretty. Only if the count fits do I reserve and write. When it does not fit I set past_bound and leave pretty empty. Counting first is better than building and then measuring, because building is the cost I want to avoid. Copies of raw go through the same room check.

The caller sends bytes already turned into text, so replacements make the text longer than what arrived. I pass the received byte count as size_bytes, and the kPrettyLimit threshold follows that count, not the text. make_response_record becomes optional and finish_send reports body_too_large_text when it is empty. Tests should pin the exact boundary: total of raw plus pretty fits, one byte less fails. They should also check plain text the same way, the size_bytes threshold, and that pretty_size matches to_pretty on random trees.